A test notification request can name any messages file, and the requester never learns whether the test was carried out as asked. Only the configured messages file or a file in the log folder should be written, and a refused file should come back to the caller as an error.

Today TestNotification parses the request and copies the current settings. It then calls SetNotificationTest, which returns nothing, shows notification 175 and always returns 0. The handler has no way to know that a requested messages file was unacceptable. The rule belongs with the settings, which know the configured file and the log folder, so I am making SetNotificationTest return an HRESULT. Per the interface comment, a refusal turns the file channel off and yields 0x80070005. EngineSettings and MemorySettings both need the new signature. I could instead check the path in the handler, but that would copy knowledge of the settings paths into the server.

I still show the notification when the file is refused. Only the file channel is switched off, so the other channels still get exercised. The handler then replies with the refusal code, or S_OK. The early returns of 0 for a bad request or a failed copy stay as they are. A test should pin down several cases: a refused file gives the refusal code and the notification still shows, an allowed file gives S_OK, and naming no file at all is accepted.